Today the only way to learn where the log file would go is chooseLogFilePath(), and it creates the XDG state directory as a side effect. Code that only wants to report or check that path, without touching the filesystem, should be able to get the same answer with no directory made.

At present chooseLogFilePath() decides the location and acts on it in one step. When the executable directory is non-empty, is not QUILLMARK_INSTALL_BINDIR, and passes the other checks, it returns executableDirectory plus "log.txt". Otherwise it takes the XDG_STATE_HOME directory (or .local/state), returns empty if that is empty, and creates state/quillmark with makeDirectories before setting owner-only permissions. Any caller that only wants the path therefore gets a directory made as well. I plan to move the pure decision into logFilePathFor(), which returns either the beside-the-binary path, the full state/quillmark/log.txt path, or an empty string. It will be declared in the header so other code can use it.

chooseLogFilePath() then becomes a thin wrapper around it. When the result is empty or equals executableDirectory + "log.txt", it returns without making anything. Otherwise it takes the directory as everything before the last '/', creates it, and applies chmod. This keeps the two functions from drifting apart. Tests should check that both functions return the same path for a build-tree directory, the installed bindir, and an empty directory. They should also check that logFilePathFor() leaves no quillmark directory under a temporary XDG_STATE_HOME, and that chooseLogFilePath() still creates one.